The tab header's state can only be read through a scatter of single getters. Left() and Width() give its position and size, panelWidth() the panel width, and bevel() and caption() how it looks. The tests read these one by one all over the suite, so it is hard to see which facts describe where a header sits and which describe how it appears. I want the header's placement and its appearance each readable as one grouped view, and every test that checks header position, width, bevel or caption moved over to it. The expected values must stay exactly the same.

Today a flik header answers questions about itself through separate accessors. The tab-closing tests call Left() and Width() to check that closing a tab shifts the headers to its right by the closed tab's width. They also check that headers to its left do not move and that a reopened first tab lands at 405. They call bevel() to see which header is drawn as the active one, with 1 for the active tab and 0 for the others. Other suites do the same, and also read caption() and panelWidth(). These are two different kinds of fact read through one flat list of methods: where the header is, and what it shows.

I am grouping them into two read views on flik. place() carries left, width and panelWidth. look() carries bevel and caption. The tests then read f.header(n)->place().left or ->look().bevel. I prefer this to keeping the flat getters and only renaming them, because the grouping makes each assertion say which aspect of the header it is about. It also gives one spot to extend when more geometry or appearance needs checking.

The types have to match what the assertions already compare against. left and width must stay float so that QCOMPARE against 405.0f, -1440.0f for the hidden template header 0, and sums such as left plus width keep the same overload and fuzzy-compare behaviour. panelWidth is compared with 1440.0, so it should stay a double as panelWidth() probably returned. bevel is compared with plain integers, and caption with QString values such as "Search" or a caption padded for the lock mark. If any of these changed type, comparisons that pass now could start failing or quietly compare differently.

There are a few edge cases. Several assertions call place() more than once in one expression, for example header(3)->place().left against header(1)->place().left + header(1)->place().width. That is only correct if each call reflects the header's current state at that moment. It must not be a value cached from earlier, because the tests read values both before and after a closer_Click or a Caption change. The tests that capture firstLeft, thirdLeft and secondWidth before closing depend on this exactly. Closed headers come back null from f.header(2), and the tests only check them with a plain null test, never through place(), so nothing new dereferences a null pointer.

The change reaches well beyond this file. The flik tests for caption cutting, the search face, the lock indent and moving neighbours all need the same move, and so do the Form1 start-up and new-tab tests, the popup tests in TestTabs and TestNewWindowEngine, and the command-line test. I still need to check whether anything outside the tests calls Left(), Width(), bevel(), caption() or panelWidth(). That decides whether the old getters can go or must stay for now.

For tests, the point is that nothing observable changes. Each assertion keeps its expected value, and only the way the value is read changes. The closing tests should still show that only loaded headers to the right of a closed tab move, by that tab's width, that headers to the left stay put, and that the newly active tab gets bevel 1 while the others get 0. If any of these values drifts, the grouped view is reading something different from the old getters, and that needs fixing before anything else.